Turning an appointment into a task only works in one direction. A task can already be dragged from the task grid onto the day view to become an appointment. Dragging an appointment out of the day view and releasing it over a task list next to it, for example on the project's Goals page, does nothing at all. The reverse drop should also work. It should open the task editor for a new task that takes the appointment's values and is due on its day, and keep the task only if it is saved. The new task should end up selected, and the appointment should stay where it was.

Today the day view's FinishDrag works out a drop target from the global release point, then cancels the interaction. If there is no appointment, no target grid, or no day under the point, it returns silently. A release anywhere outside the day view's own grids is therefore thrown away. The view knows nothing about whatever widget sits beside it, and it should not: the day view is a general control, and the task grid is only one possible neighbour.

I plan to give the day view a host callback, OnDropOutside, which takes the appointment and the global point. FinishDrag will split its early return. With no appointment it still returns. With no grid under the point it hands the drop to the callback, if one is set, and returns. With a grid but a negative day it returns as it does now. The host then decides what the drop makes. I prefer this to making the day view look for task grids itself, because that would make it depend on the task grid. On the task grid side, a static DropAppointmentAt will mirror the existing DropTaskOn. It walks up from QApplication::widgetAt(globalPoint) through the parent widgets until it finds a TqkTaskGridControl. Then it asks that grid's task collection to CreateTaskFromEvent, selects the result and repaints. Walking the parents matters because the widget under the cursor may be a child such as a viewport. The editor round trip and the due date are presumably handled in CreateTaskFromEvent, which still needs a look to confirm that a cancelled editor yields no task.

Several edge cases need handling. With no task grid under the point, or a grid with no task collection, the result is nullptr and nothing happens. The appointment itself is never moved or deleted on this path. CancelInteraction has already run before the callback, so the view is out of its busy state when the modal editor opens. Hosts that set no callback behave exactly as before.

Elsewhere, the project form's BuildPages needs to wire qkDayViewControl1->OnDropOutside to DropAppointmentAt, so that on the Goals page a drop onto the task list becomes a goal. The day view's header needs the new member and a comment, and the task grid's header needs the declaration with its contract.

The test should put a day view and a task grid side by side in one window, sharing services and an in-memory store. The scripted dialogs should answer the editor with save. The test then creates a 9:00 to 10:00 appointment for today, scrolls it into view, and drives a real press, move and release from the appointment's screen rect to the centre of the task grid. It should check five things. The editor opened once. Exactly one task exists, with the appointment's subject and a due date on that day. That task is selected. The appointment is still there with its start unchanged. The store holds the task's event record.